The show command loads every requested month (up to 99) into memory before printing anything. Each month record is large, so a long range holds a lot at once. Months should be read and printed one at a time so that memory stays near one month.

Today runShow calls loadPastMonths, which reserves room for count months, loads them all oldest first and aggregates them together. Only then does it build one JSON array of every month and print it. So the peak memory grows with the month count. I'd rather not have the CLI rebuild the month loop itself. Instead I'll give DeviceHistory a visiting form of the load. It clears months, loads one month, aggregates only that month with aggregateMonth, hands it to a callback as the sole month of the history, and moves on. Sharing firstOfPastMonths keeps loadPastMonths, visitPastMonths and runShow's year-100 check stepping back identically.

Because each month now lands in a reused slot, findOrInsertMonth should build the record in place rather than copy a fresh one. The readers also probably need "Into" variants that overwrite every field. Then nothing from an earlier month shows through, including a damaged day header that stays new. The output has to be printed as it is made. That means the head printed up to the months bracket, each month indented, then the closing brackets. A test should check that reading into an already-full record leaves damaged or unread days new. The streamed document should equal the old one.